The XML tree view handles Atom feeds and namespaced names poorly. Atom elements such as entry, feed, summary, content, updated, published and rights get no icon. RSS elements written with a prefix, such as "atom:title", get none either. Only the few "dc:" names that are listed one by one get theirs.

The tree also shows a blank row for every whitespace-only text between elements. An element whose only content is such whitespace still shows an expander.

Wanted: icons chosen by the element's local name, with the Atom names sharing the icons of their RSS equivalents. Whitespace-only text should not appear in the tree.

Today `chercher` compares the whole label against a table of 13 exact strings, including "dc:rights", "dc:language" and "dc:date". Any other prefix misses, and so do the Atom vocabulary names. Listing every prefix is hopeless, because a document can bind any prefix. So I want to strip the prefix once and compare only the local name. That local name is whatever follows the last colon, or the whole name if it has no colon. The table then drops the "dc:" rows and gains "date", "rights", "entry", "feed", "summary", "content", "updated" and "published", for 18 entries in all.

The length guard `longueurMax` (11) must apply to the local name, not to the full label. Otherwise "atom:description" would be rejected before it is compared. "description" is 11 characters, so the bound still holds. A name that ends in a colon leaves an empty local name, which matches nothing. Case stays significant.

For the blank rows, the traversal currently walks with `firstChild`/`nextSibling`, and the model's `hasChildren` uses `hasChildNodes`. Both therefore count the indentation text that the DOM keeps between elements. I'll add a predicate `estMontre` that hides only text nodes whose value consists entirely of XML blanks: space, tab, LF and CR. An empty text node is hidden as well. CDATA, comments and text containing any other character, including a non-breaking space, stay visible. Two helpers, `premierEnfantMontre` and `suivantMontre`, skip the hidden nodes. `parcourir` and the model call both, so both must be declared in the header. `parcourir`, `avecEnfants` and `hasChildren` all have to switch to these helpers. If they don't, the model's row counts disagree with its expanders, or with what `parcourir` builds. `hasChildren` stays cheap, since it only looks for the first visible child.

Tests should check the following:
- `indexImage` gives 39 for "dc:date" and "date".
- It gives 3 for "atom:entry", 51 for "feed" and 108 for "atom:description".
- It gives aucuneImage for "dc:" and for "Title".
- The narrow and displayed overloads agree.
- On the tree side, a document indented with newlines and tabs yields no blank rows.
- An element containing only whitespace reports no children in the model and gets no descent in `parcourir`.
- Meaningful text next to whitespace is kept.